The heard-time API passes times around as bare 64-bit nanosecond counts. Callers have to do their own arithmetic with literals like 100'000'000 and 1'000'000. Nothing stops a millisecond or microsecond count from being passed where nanoseconds are meant. The value 0 quietly means "at once". Tests and the timer code reach into the platform clock directly to get the current time.

Heard times should carry their unit and their clock in the type. Callers should be able to write `start + milliseconds(80)`. "At once" should remain a well-defined value. The behaviour of waiting, showing and offsetting must not change.

Today `HeardTime` takes and returns `std::int64_t` nanoseconds. `WaitUntil` treats a value of zero or below as "do not wait". It also gives up waiting when the target is more than `LongestWait` (500'000'000 ns) ahead. Otherwise it sleeps in naps of at most `LongestNap` (5'000'000 ns) so that `keepWaiting` can stop it. `SeenAt` adds the visual offset in milliseconds times 1'000'000 and clamps the result to at least 1, so a shifted time never collapses into "at once". `Now` just forwards to `Platform::Clock::Now()`.

The cause of the trouble is the raw integer. Every caller repeats the unit conversion, and tests include `Platform/Clock.h` only to read the time. I could wrap only the durations in `std::chrono::nanoseconds` and keep time points as integers. A real time point is better, because it stops anyone from adding two moments or comparing a moment with a duration. I plan a small `HeardClock` that meets the chrono clock requirements: steady, with nanosecond duration and a `now()` built from `Platform::Clock::Now()`. A `Moment` alias names its time point. Because the clock's epoch is the default-constructed value, "at once" becomes `Moment()`, and the existing `<= 0` checks turn into `<= Moment()`. `Now()` moves into the header as an inline call to `HeardClock::now()`. `LongestWait` and `LongestNap` become chrono constants written in milliseconds.

The edge cases must keep their present behaviour. An epoch or negative moment is returned unchanged by `SeenAt`. A negative offset that would push a real moment to or below the epoch clamps to one nanosecond. `WaitUntil` still converts back to a raw count when it calls `Platform::Clock::SleepUntil`.

The changes spread beyond this file. `BeatPulse::heardAt` and `TickTime::heardAt` probably have to become `Moment` too. BigFlash stores the pulse time in an atomic, so it should keep storing the count and rebuild the moment when it loads. While I am in there, BigFlash should call `WaitToShow` so that it honours the visual offset the way the small indicator does. The indicator and speed-trainer tests should switch to `HeardTime::Now()` and chrono literals. They should still check that a flash waits about 80 ms, that `Hide` returns promptly, and that the offset is clamped to 200 and moves the flash later.